Looking up a table's unique keys returns nothing for Firebird connections, while the other engines are served. The lookup should report, for a Firebird table, the column sets of its unique indexes, the primary key among them, so that features relying on unique keys also work against Firebird.

findSqlUniqueKeys switches on the SQL dialect and, for the engines it knows, runs a catalogue query whose rows of index name and column name go through columnsByIndex. Firebird falls into the default branch, so the result stays empty. Firebird keeps this information in RDB$INDICES and RDB$INDEX_SEGMENTS. A primary key is backed by a unique index, so querying unique indexes alone covers it, and I don't need to walk the constraint tables separately. I order the rows by index name and then RDB$FIELD_POSITION so the column order within each key is right. I TRIM the names because Firebird pads its system CHAR columns.

Expression indexes have no real columns, so I skip rows where RDB$EXPRESSION_BLR is set. Inactive indexes enforce nothing, so I skip them as well, treating a NULL inactive flag as active. Firebird stores unquoted identifiers in upper case, so the relation name is upper-cased unless it was quoted. A test should cover a primary key, a multi-column unique index that keeps its order, and an inactive index and an expression index that are both left out.